The checkbox tick images and node state images in the selector tree look blurry on high-density (for example 2x) screens, because the same low-resolution picture is always drawn. They should come out sharp on such displays by using the @2x artwork where it exists, and still look right on ordinary screens.

Right now TSelectorTreeDelegate loads the tick0–tick3 and node0–node1 resources as QPixmap into checkBoxImages and brlTreeStateImage. In paint it calls drawPixmap into StateImageRect and NodeImageRect. A QPixmap built from a path loads only that one file, so the @2x variants are never picked up, and on a dense screen the 1x bitmap gets scaled up and turns soft. I could load the @2x files by hand and set a device pixel ratio, but that means guessing the screen's ratio myself. A QIcon built from the same path already looks for @2x siblings and chooses one by the painter's device ratio when QIcon::paint draws into the rect.

So I'll change both arrays to std::array<QIcon, …>, swap the include from QPixmap to QIcon, build icons in the constructor, and paint them with icon.paint into the same rects. The index bounds checks stay as they are. QIcon::paint keeps aspect ratio and centers the image, which differs slightly from drawPixmap stretching it. That should be fine if the rects match the image size, but it is worth checking. A test should confirm that 1x rendering is unchanged and that the @2x files get used at ratio 2.